The C++ sources across the project have no consistent layout. Some lines run well past a reasonable width. Continuation lines are aligned under opening parentheses in some places and indented in others. Braced initializer lists are written tightly. This makes diffs noisy and reviews harder. I want the CLI code, the SQL-building helpers, the tests and the benchmarks brought to one formatting style that the formatter can keep in place. Behaviour must not change at all.

Right now the command-line tool has several long lines. One is the image pattern string in imagePattern(). Others are the RecordSet construction and the output line in listDirectories, which exceed the column limit the rest of the code should follow. Wrapped initializations put the "=" at the end of the line, and arguments are aligned to the open parenthesis. The same habits show up in the SQL helpers such as dimensionCondition, quickCondition and BuildSelectionSql, in the RecordSet tests and in the benchmark file. Fixing only one file would leave the codebase inconsistent, so I am reformatting all of them in one pass with the formatter. I am not hand-editing them.

The target style breaks lines before binary operators, including the "=" of an initialization. It uses a plain four-space continuation indent instead of aligning, and it puts spaces inside braced lists. The one subtle spot is the image pattern literal. The formatter splits it into two adjacent string literals, breaking between "*" and ".tga". Adjacent literals concatenate, so the list that split(';') returns is unchanged. Still, I want to confirm that the joined text is character-for-character identical. No logic, SQL text or query options change. The existing tests and benchmarks should pass exactly as before, and the only thing to check is that the whole build stays clean afterwards.